SVG import already fills a subpath drawn twice only once, but a subpath repeated three times in a single path probably still renders wrong. Any number of repeats should fill like a single copy, so imported artwork matches what other SVG viewers show.

The RepeatedSubpathsFillOnce test currently checks only one rendered case, and its pixels confirm that duplicated subpaths do not cancel or double up. The import logic behind that probably assumes a duplicate comes in a pair. One plausible cause is that it compares each subpath only with its neighbour. Another is that it lets the even-odd fill rule decide coverage, which works by parity. With an odd repeat count such logic can misbehave: coverage may flip again, or only one duplicate may be dropped. I still need to read the import code to confirm which. I would rather collapse every identical copy of a subpath into one than reason about parity, since an approach based on pairs breaks for any count other than two.

The test should add a three-repeat fixture to the same test, so the odd count sits next to the existing even case. It should check a pixel inside the shape, expected black at (50,50), and one away from it, expected mid-grey at (10,50). Together these show that the shape is filled exactly once and that the surrounding area is not disturbed.